The payment tests that cover a TELCEL top-up each build the sale by hand, and they do it inconsistently. One searches for "TIEMPO AIRE" and checks that exactly one article matches. The other two search only for "TIEMPO", skip that check and pick whatever row is first. If the catalogue ever holds another "TIEMPO…" article, those two tests quietly test the wrong sale. I want every top-up test to start from the same well-defined sale: the air-time article, picked from the list, saved and waiting for payment. The setup should live in one place so the tests can't drift apart again.

Today three tests in TstPago build a top-up sale before paying. They are recargaPideTelefono, recargaConTarjetaImprimeDeInmediato and recargaSinTelefonoImprimeUnaVez. Each resets gTicket, opens a sale with frmVentas::abreVenta, types into txtBuscaArticulo, selects row 0 of lsGridArticulos, calls EligeArticulo and then Pagar. Only the first test types "TIEMPO AIRE" and checks with QCOMPARE that the grid has exactly one row. The other two type "TIEMPO" and select row 0 blindly, so which article they sell depends on catalogue order.

The fixture already has a helper, venta, that does the same job for code-scanned sales and ends with Pagar. I'll add a sibling helper, ventaDeRecarga, that follows that shape. It resets the ticket, opens the sale, searches "TIEMPO AIRE", selects row 0, calls EligeArticulo and Pagar, and returns the form. Then the three tests can just call it. I considered extending venta with a flag for list selection instead. But venta takes article codes and scans them with ChecaCodigoArticulo, while a top-up is chosen from the grid, so the two inputs don't mix well.

The tricky part is the one-row check. QCOMPARE only works inside a void test function, because it returns early on failure. So the helper can't use it. If the search doesn't give exactly one row, the helper returns the form without selecting anything and without calling Pagar. The calling test then fails at its first real expectation. In recargaPideTelefono that is QCOMPARE(gRecargaTelcel, 1). The other two fail later, when no payment screen appears. That failure is less direct, but it is still a failure and not a silent pass on the wrong article.

One ordering detail matters. recargaPideTelefono currently checks gRecargaTelcel between EligeArticulo and Pagar. After the change, Pagar runs inside the helper before that check. I need to confirm that Pagar doesn't reset gRecargaTelcel. That seems likely, since the later payment steps rely on it, but I should check. The Mensajero that each test creates still has to exist before the helper runs. It does, because it is declared first in each test.

Nothing outside the test file needs to change for this. The payment forms are being tidied around the same time: frmPagoEfectivo and frmPagoTarjetas now share a layout routine. That doesn't touch the widget names the tests look up, such as txtEfectivo and Image2. What the tests should pin down stays the same. A cash top-up asks for the phone number. A card top-up prints at once without frmNumeroRecarga. A top-up without a phone prints once. Now all three are anchored to the single air-time article.